The path helpers for directory, file name and extension, and the places that build paths by gluing on "/", work by hand on forward slashes only. They should follow the platform's own path rules, so that separators and hidden files are handled correctly wherever the tool runs.

Today directoryOf, nameOf and extensionOf each search for the last '/'. directoryOf returns "." when there is none and "/" when the only slash is at the front. extensionOf takes whatever follows the last dot in the name, so a dotfile such as ".hidden" reports "hidden" as its extension. Callers elsewhere, such as defaultPluginPath and demoCommand, build paths by adding "/name" to strings. I would rather lean on std::filesystem::path than keep growing special cases for separators and edge forms. Its parent_path, filename and extension calls carry those rules, and they probably also handle native separators on platforms that use them.

The old results should still hold where they make sense. A bare name gives an empty parent, which I map to ".". "/x" gives "/". A trailing slash gives an empty name. extension() includes its leading dot, so I strip the first character when the result is not empty. The one intended change is that a leading-dot name now has no extension. The joining sites move to operator/ and convert back to strings. Tests should pin down ".", "/", nested directories, trailing slashes, "a.tar.gz" giving "gz", "file." giving "", and ".hidden" giving "".